Parsing a large configuration in pieces takes far more memory than it should. For every item a piece records a full-width start offset, and for every object it records a separate entry holding the item's index, the object's kind and a flag for the "Common" partition. A long listing of short, similar items therefore keeps several words per line just to stitch the pieces back together. Also, each worker's buffer is sized up front from the thread that uses it. The stitching and the results must stay exactly the same, with much less memory held per piece.

Today each `Piece` carries a `std::vector<std::size_t>` of item starts and a `std::vector<Handed>`. Each `Handed` is an item index, an optional `ObjectKind` and a `common` bool. `parse_piece` sets `item` before each item so that `NotingSink` can stamp every object with it. `stitch` finds the frontier with `lower_bound` over the starts and passes the item's index to `handed_from`. `handed_from` then walks every `Handed`, splitting counts by `h.item < first`. For short lines that means 8 bytes per item plus a padded struct per object, which for a big listing adds up to a multiple of the text itself.

Stitching needs very little of this. For a given offset it needs only two things: whether an item starts there, and how many objects the earlier items handed on. It never needs which item handed which object. So I can replace the per-object item index with a running count, "objects handed before this item", stored next to each start. Then `handed_from` takes that count (`handed_before`) instead of an item index. Objects in a piece tend to repeat one kind, so they collapse into runs of (count, kind, common), a few words for a whole stretch. A run is never extended when the new object or the last run is common. That keeps each common partition in its own run, and the "is Common among the objects from here on" test stays exact: a run counts as after the boundary only if `before < run.count`.

For the starts I use a delta encoding rather than just narrowing to 32 bits. It stores the distance from the previous start together with the objects the previous item handed. That takes one byte when the distance is under 64 and the objects are 0 or 1, two bytes for larger but bounded values, and an escape into a side list otherwise. Every `kMarkEvery`-th item also gets a mark so that `find` can binary-search and then walk a short stretch. Narrowing alone would still cost 4 bytes per item plus the handed index. The encoding costs about a byte or two per short item. `find` returns an optional `Item` with the start, index and `handed_before`, and that replaces the `lower_bound` and equality check in `stitch`.

The reserve moves too. It used to be sized at one `size_t` per 64 bytes, inside `parse_piece` on the worker thread. Now it is sized in bytes, one per 32 bytes of the piece plus 16, and done in `parse_pieces` on the calling thread. That memory then probably comes back through the calling thread's heap along with the rest of the call's memory, rather than staying in a worker's arena.

Edge cases need care. `handed_before` can fall in the middle of a run, so `before` is clamped with `min(run.count, handed_before - min(handed_before, at))` to avoid unsigned underflow once `at` passes it. Large jumps in either distance or objects must go through the escape path and still decode. An offset one byte off a real start must not be reported as found. Offsets before the first start or at the end must also return nothing. Other code has to follow: `NotingSink` loses its item argument and calls the runs' `add`. The same run-length idea fits the lost-note kinds in the converting sink, with a `kinds_in(from, to)` that counts notes of each kind across runs. The `<optional>` include is also needed here.

A test should push many starts with distances on both sides of each encoding limit, including a far one. It should use handed counts of 0, 1, 2, 3 and a large value, across enough items to cross several marks. Then `find` must return each start's index, start and `handed_before`, neighbours one byte away must match whether they are real starts, and 0 and the offset past the last start must not be found. The existing whole-parse agreement test should still pass unchanged.